Edits that touch many entries at once, such as deleting, pasting or reordering a scattered selection, have no way to reach the entry list views other than entry by entry. With thousands of entries that means thousands of view updates. The views should hear about such bulk changes cheaply, keep their selections and scroll positions following the right entries, and stay correct.

Today the list model only knows single-entry edits, a sort, an undo of a sort, and replaceAll, which resets everything. A bulk edit either loops single inserts and removes, so each row signal costs the views a pass, or it resets and loses the persistent indexes. I want the model to accept a whole set of numbers and group them into runs of consecutive rows. Each run gets one begin/end pair. Past a cap of 64 runs it falls back to a reset, or for reordering to a layout change that carries the persistent indexes along.

Removal goes from the last run back so the earlier numbers hold. Insertion goes from the first run on, with the numbers read as after the insert. permute reports moves of runs. reorder is announced as a data change, the way sortByName is. IconDatabase needs matching bulk deleteEntries and insertEntries, and IconDocument::Edits has to forward all of these. Tests should cover the run grouping, the behaviour at exactly the cap and one run past it, and that permute leaves the entries in source order with persistent indexes still following them.